The widgets of the import windows (the old-folder window and the import window) are public members with names like 分组框1, 驱动器框1, 目录框1, 按钮1, 标签2, 进度条1 and 列表框1. These names are numbered by widget type and say nothing about what each widget does. Both windows also have a member called 按钮1, one for "确  定" and one for "开  始". Tests, the benchmark driver and readers have to guess which widget is meant. The members should carry names that tell their role. The object names, titles, texts and behaviour of the windows must stay exactly as they are.

Today `old_folder_window` exposes four public widget pointers: 分组框1 (the "旧版安装位置" group box), 驱动器框1 (the drive picker), 目录框1 (the directory tree with its path line) and 按钮1 (the 确定 button). `import_window` exposes 标签1 (the background label), 分组框2 (the " 任务 " frame), 列表框1 (the list of data files), 标签2 (the busy status label), 进度条1 (the progress bar) and its own 按钮1 (开始). The constructors pass each of these to `place<>` together with an object-name string that matches the member's name. They wire the callbacks through the members: `on_drive_changed`, `on_path_changed` and `on_clicked`. `follow_drive` and `confirm_old_folder` read the boxes through the same members.

The names are the problem. A numbered type name tells a test author nothing, and 按钮1 means two different buttons in two classes. I want role names that read well at the call site: `folder_frame_`, `drive_box_`, `directory_box_` and `confirm_button_` in the folder window. In the import window: `background_`, `task_frame_`, `file_list_`, `status_label_`, `progress_bar_` and `start_button_`. The trailing underscore matches `chosen_` and `old_folder_` already in these classes. In the header I keep the old name as a trailing comment beside each declaration, and for the buttons also their caption. That way anyone matching the window against its old layout can still map one to the other. The `sync_bar` comment names 进度条1, so I reword it to speak of the bar.

I keep the object-name strings passed to `place<>` ("分组框1", "按钮1" and the rest) unchanged. Something may look widgets up by object name, such as accessibility, style sheets or `findChild`, so changing those strings would change behaviour, not just spelling. The same goes for accessible names, titles, geometry and captions. This is a rename of C++ members only. I could have made the members private and added accessors. But the tests and the benchmark driver poke the widgets directly (`path_line()`, `click()`, `installEventFilter`), so public fields with better names are the smallest honest step.

Every user of the old members has to follow. That means the two constructors, `follow_drive` and `confirm_old_folder`. It also means the rest of the import window's implementation that drives the list, label and bar: the `ImportDisplay` overrides and probably its click handler, which I still need to walk through. Then the import window tests and the benchmark's `open_window` and `window_runs` helpers, which type into `directory_box_` and click the two buttons. Since the names are plain identifiers, the compiler catches any missed use, so a clean build settles completeness. The pending-letters window gets the same treatment in its tests (`letters_grid_`, `print_button_`, `reply_button_`, `busy_label_`), which I handle alongside.

Edge cases are few. The one trap is the two 按钮1 members. In the folder window it must become `confirm_button_`, in the import window `start_button_`, and a careless find-and-replace would mix them up. The Screenshots test's event filter compares the watched object against `status_label_` and `progress_bar_`. It must keep matching the same widgets, or the shot never fires and `shooter.shot` stays false.

The existing tests already pin the behaviour that must not move. They cover the folder window's title, size, frame title and button caption. They cover picking 主目录 moving the directory box, and a typed non-folder keeping the window open. They cover the import window's " 任务 " title, the hidden status and bar when idle, the list contents and selection after a run, and the elided long path leaving no horizontal scroll. If they pass unchanged apart from the member names, the rename is behaviour-neutral.